Several test files each build a RunPlan field by field. Every one of them sets games and copies it by hand into games_text, so those two can drift apart, and the boilerplate hides which fields a test actually cares about. The tests should build plans in one short, consistent way that always keeps games_text matching games.

Today the engine, analysis, resume and batch-command tests each fill in a default RunPlan by hand. They set games and games_text separately, sometimes as a number turned into a string and sometimes as a literal like "6000". That is the drift risk. The other fields vary from test to test: setting, stock, setting_changed, quit, seed, rate. I want one helper in the shared test support header that takes a RunPlan built with designated initializers plus a game count, and fills in games and games_text from that count. Designated initializers keep each call down to the fields that matter, so I need no constructor with many parameters or a builder. Call sites have to list fields in declaration order, which I still need to confirm against RunPlan.

The support header will now include engine/run.h. The files that didn't already include support.h need it added. The helper takes the plan by value, sets the two fields and returns it. Because the call sites use brace-init, quit needs double literals (400.0) in the conditional. The seed expression 1000 + i is already a uint32_t, since i is one, so it does not narrow. No new test is needed; the existing tests should pass unchanged, which shows each plan matches what the old hand-built code produced.